The end-to-end test file has its own private way of launching programs from build/bin. It sets up the offscreen environment itself, waits with a timeout and collects the exit code and output by hand. That copies logic the other e2e tests probably also need, and the copies can drift apart. This file should launch programs through the project's shared e2e runner. Its per-test temporary folder and runtime folder setup should keep working.

Right now RunProgram builds a QProcess from the system environment. When a tmp path is given, it sets TMPDIR and an XDG_RUNTIME_DIR next to it, with owner-only permissions. It always forces QT_QPA_PLATFORM=offscreen and CARVELLE_QUIT_AFTER_PAINT=1. It waits up to 60000 ms and kills the process on timeout, returning a default Result with exitCode -1. Otherwise it reports -1 for a crash and the real exit code for a normal exit, along with stdout and stderr. The file also defines its own Result struct. All of this copies what carvelle::e2e::RunOffscreen and its Outcome type are meant to provide, so I am switching the file over to those.

I am keeping RunProgram as a thin wrapper and aliasing Result to Outcome, so the call sites and their field accesses (exitCode, out, err) stay the same. That assumes Outcome uses those same member names, which I need to check. The wrapper now builds only the extra variables: TMPDIR and the runtime folder. It passes them, with empty stdin, to RunOffscreen. I still need to confirm that RunOffscreen sets offscreen and quit-after-paint itself, lets the extra variables override the system ones, uses a comparable timeout, and maps crashes and timeouts to -1. Otherwise the results of these tests would quietly change. The existing tests that pass a tmp folder should keep passing, and so should those that pass none.